Today every post holds one of the daemon's 64 threads until its batch has reached the disk, and a signature request also holds a thread while it waits its turn. Slow disk work therefore ties up the same threads that accept and read connections, so a burst of posts can stall every other client. The wish is for the threads that serve connections never to wait on the disk. Waiting work should run separately with a bounded backlog, and when that backlog is full or too old, clients should get a clear "busy" 503 instead of hanging.

Right now the daemon runs 64 event threads. The comment on `threads` says this is deliberate: posts block in them until their batch syncs, so more threads means more posts share one sync. The cost is that the polling threads and the waiting threads are the same pool. I want a small number of event threads (4) that never block, plus a separate pool of workers (64) that makes the answers which wait. The backlog for those workers needs bounds: `queued` limits how many requests may wait (1024) and `queueSeconds` limits how long one may wait (30). I considered just raising `threads`, but that keeps the disk wait on the event loop and adds no backpressure.

Which requests wait is the application's choice, so HttpDaemon takes an optional `Deferred` predicate, empty by default, and holds a `WorkQueue`. That type only needs a forward declaration in the header. ServerApp passes a predicate that matches POSTs and paths ending in ".sig". On the daemon side, a deferred request suspends its connection and submits a job. The job stores the response on the exchange and resumes the connection, and the next access callback sends it. There are three edge cases. A full queue must answer 503 immediately. A job whose deadline passed must answer 503 without running the handler. The exchange must stay alive while the connection is suspended. Tests should cover an ordinary deferred answer, the 503 on a full queue, the 503 on a late job, and an undeferred GET still being answered on the event thread while all workers are busy.